Each writer test carries its own copy of the same two helpers: a generator of test tones with a little noise, and a small object that hooks a writer's done and thread-exception events and waits for the run to end. The MAC writer test has a semaphore-based version, while the FLAC and WAVE tests each use a different wait strategy. The MAC writer test should use the shared test-support versions instead, so that all writer tests wait for and report runs the same way and a fix to one helper reaches every test.

Today the MAC writer test defines its own tones(blocks, channels) in an anonymous namespace. It fills 16-bit little-endian samples from two sines plus a small linear-congruential noise term, so every block differs. Next to it sits a Run struct that installs OnDone and OnThreadException on a TMACOut. OnDone counts done and OnThreadException stores the exception text in message. Both release a QSemaphore, and startAndWait(out) calls StartOutput and waits up to 120000 ms for that release. The tests read run.done and run.message as plain fields after the wait, relying on the semaphore to order the worker thread's writes before those reads.

The FLAC and WAVE writer tests solve the same problem in their own ways. FLAC uses a mutex and condition variable with a count of events seen. WAVE sleeps in 2 ms steps against a 60-second deadline and reads atomics. The tones generators also differ in formula, seed and parameters. With three versions of each, a race or timeout fixed in one stays in the others. So I am moving this file onto the shared TestSupport::tones from pcmsignals.h and TestSupport::OutputRun from outputrun.h. The other writer tests are being moved onto the same helpers.

I keep the local name Run as an alias for TestSupport::OutputRun so the call sites stay readable. Two things change at the call sites. startAndWait no longer takes the writer, because the run object already holds it. done, message and, where wanted, errors become accessor calls, not field reads. Accessors fit here because the values are written on the worker thread, and the shared type can guard them itself instead of relying on each caller. I considered subclassing OutputRun, as the FLAC test does to bundle SetInput and SetFileName. This test sets those separately and in varied ways, though, so a plain alias fits better.

A few cases need care. In libraryFailures, a second Run named again is built on the same writer while the first is still in scope. OutputRun's constructor has to install fresh handlers that replace the old ones, as the old Run did, so that the second run's events land in again. In realFailures, startAndWait runs inside a scope holding a file-size limit and its result is kept in ended for checking afterwards. That still works with the no-argument form. Whatever timeout the shared helper uses must stay generous enough for compressing at the highest levels. I still need to check that value.

The shared tones probably produces different samples from the old local one. Every comparison here checks a round trip against the same pcm buffer that was fed in, so the exact signal should not matter. The call still passes only blocks and channels, so it relies on the shared function defaulting to 16 bits, which I need to confirm. The QSemaphore include goes, and the new support headers come in. std::sin is no longer used directly here, so the cmath include may now be unneeded, but I will leave it for now.

The tests should keep pinning down what they did before. A successful run fires exactly one done with an empty message. A library or file-system failure fires no done, delivers the expected message and leaves the writer idle with the input ended. A writer that failed can run again cleanly. The rounds-in-order test should still see the written file's bytes equal the input.